While a video export is running, the export dialog's title bar reads "Exporting video". That text should go: the progress page should show an empty title. The parameters page should keep "Export video", and the done page should keep "Your new video was created!". The title should be set directly at each point where the dialog moves to a new stage, rather than worked out from whichever page is current. The dialog test that checks the title around a language change needs updating to match.

At present, ExportDialog::Private::pageTitle() checks currentPage() and returns one of three translated strings, one per page. Three places call it: switchToProgressPage(), showDonePage() and translateUi(). The helper exists only to tell the pages apart, so once the progress page no longer has a title there is little reason to keep it. I will drop it and its declaration. switchToProgressPage() will call q->setTitle(QString()). showDonePage() will set "Your new video was created!" under the Dialog_ExportDone context. translateUi() will set "Export video" under the params context it already declares.

One result needs care. translateUi() stops looking at the page, so a language change in the middle of an export sets the title to "Export video" even while the progress page is visible. A language change on the done page does the same. I am not claiming this is the right title for those pages. It is simply what the code will do, and it may be worth a follow-up to keep the page's own title across a retranslation. The context strings keep their current keys, so existing translations still match.

In tst_ExportDialog::titleAfterLanguageChange, the test first expects "Export video", then picks the smallest resolution and calls done(ExportDialog::Next). At that point it must expect an empty window title. After translateUi() it should expect "Export video", which records the behaviour described above. Any other tests or translation files that rely on "Exporting video" as a title probably also need a look.